The fuzz target for reading templates accepts any picture path that merely starts with the images folder, so a path that goes into a subfolder or back out of it passes unnoticed. It should require the picture to be a file directly in the images folder. It should also build the stored-template preview in the template's own mode, HTML or text.

Today the harness aborts only when `state.PicturePath` is non-empty and does not begin with `ImagesFolder()`. A template naming its picture as "..%2F..%2Fsomething" or "sub/pic.png" still yields a path with that prefix, so this check misses exactly the names the loader is about to reject. Those names would let saving the design copy an arbitrary file into the images folder. I am tightening the check to also abort when any '/' appears after the folder prefix, that is, from `ImagesFolder().size()` onward. This probably relies on `ImagesFolder()` ending in a separator, since names are appended to it directly elsewhere. Forbidding every slash is simpler and stricter than hunting for "..". It matches the loader's rule, under which a name that holds a "/", plainly or once decoded, gives an empty path, and an empty path stays allowed.

`StoredTemplatePreview` now takes an HTML flag, because the weather sample has to stay escaped text in HTML previews. The harness should pass `!state.TextMode`, as `LoadTemplate` does, so it exercises the same path. The existing check that the preview has one line per template line stays.